Errors from the table engine come back as one string that glues the French and Dutch wording together with a slash. Callers cannot show the message in just the user's language, and nothing can tell which part is which. Every error the table reports (create, open, close, commit, adding a tag) should carry the two languages separately.

Separately, a large table that several import steps fill one after another rewrites its whole CDX index at every close. That is wasted work. A caller should be able to have the index written once, after the last step, or not at all when the table is thrown away.

Today every Table entry point that can fail takes a std::string& error: create, open, close, commit and addTag, plus the private readers readAll, readHeader, readFields, readRecords, openMemo, loadIndex and writeIndex. The messages are built as "français / nederlands" in one string, as the damaged() helper and the field checks in create do. The caller layer keeps a single lastError string and shows it as it is. To pick a language, someone would have to split on the slash. That is fragile, because a path in the message can itself contain a slash. So I want every one of these signatures to take base::Bilingual& instead, and the header pulls in base/bilingual.h. The private helpers change too, so the type runs through the call chain without converting back and forth. readHeader's descriptors argument stays a std::string, since it holds raw data and not a message.

The change runs well past this header. Every implementation has to build Bilingual(fr, nl) and append the file path after the two wordings rather than inside them. The destructor's ignored error changes type. The caller layer's fail() and lastError move to Bilingual, and every caller of open, close and commit changes with them. I still need to check callers outside the areas layer, probably the import run and any report code.

For the index, the plain fix would be an option on close or a member flag. But several steps each open and close the table separately, so no one Table object lives long enough to hold that state. I'll put static functions on Table and key them by path: deferIndex(file), writeDeferredIndex(file, error) and dropDeferredIndex(file). The engine keeps a map behind a mutex, from the path to whether some close skipped the index, so any thread can call them. While a table is deferred, its close leaves the CDX untouched. Tags used while the table is open must be built from the records and never read from the stale file, or a later step would seek in an outdated index. writeDeferredIndex writes the index from the records and ends the deferral. dropDeferredIndex ends it without writing.

Edge cases. The map is keyed by the path string, so the path given to deferIndex must match the one a later open uses after case resolution. I'll document that the file must exist so the case can be resolved first. writeDeferredIndex on a table that no close ever skipped may not need to write anything. A close on a deferred table must still commit its records.

Tests should pin these down. A deferred table's CDX stays byte-for-byte the same across closes. A reopen during deferral still seeks correctly. writeDeferredIndex then produces a valid index. dropDeferredIndex leaves the old file alone. Error messages keep their French and Dutch parts separate, with the path appended after them.